Several image-conversion entry points accept a row stride, or a bytes-per-line value, together with a height. They then read each row at its offset from the start of the input, but nothing checks that the last row's extent is a size any real buffer could have. A huge stride, or a stride and height whose product wraps, leads to reads far outside the caller's data instead of a clean refusal. These functions should reject dimensions that no buffer could span and return no result, just as they already do for widths or areas that overflow. The rule should be the same everywhere rows are walked.

Today the converters only check what they allocate, not what they read. ConvertImageToGrayFormat checks that width times height fits, but stride is never looked at, even though every pixel row is read at a stride-sized step. DumpRasterDataToWiderStride copies `copy` bytes from `raster + y * old_stride` without looking at old_stride times height. The two horizontal-raster conversions check that stride covers the packed width and that width times height fits, but not height times stride. ConvertImage1ToVerticalRaster reads `image1 + y * src_width`. GetAlignedHorizontalRasterImageData reads `raster + y * src_bytes_per_line`. GetBGRA8888ImageFromRGB888Image walks stride-separated rows of three bytes per pixel. In every one of these, `y * stride` can wrap or can point beyond anything the allocator could have handed out.

The shared header already has kMaxBufferBytes, the allocator's own ceiling. So I want one helper, RowsAddressable(rows, stride, row_bytes), that says whether rows of row_bytes, placed stride apart, can lie in one buffer of at most that size. The extent that matters is (rows − 1) × stride + row_bytes, not rows × stride. The last row only needs its own bytes, and a caller may pass a buffer trimmed to exactly that length. Reusing MulSize(height, stride) would wrongly refuse such inputs. If rows or row_bytes is zero, nothing is read, so the helper returns true. I compute the product with MulSize and the sum with __builtin_add_overflow. Then I compare the end against kMaxBufferBytes, inclusive.

Row_bytes has to match what each caller actually reads. For the gray conversion that is 1 byte per pixel for format 3, 3 for formats 4 and 5, and 4 for 6 through 9. I compute it with MulSize so a wide image cannot wrap it. For the horizontal rasters it is (width + 7) / 8. For the dump and aligned functions it is the `copy` length. That length is computed after the output buffer is allocated, so on refusal I free `out` before returning nullptr. For the vertical conversion it is the column count `cols` over `rows` lines at src_width. For BGRA it is width × 3; MulSize has already accepted width × height × 4, so that product cannot wrap for a nonzero height.

ConvertImagePixelsToMonoFormat, for formats 1 and 2, sizes the output as stride × height. It should also refuse a size above kMaxBufferBytes, so the size it reports is one a buffer could hold.

Other places need the same rule. ValidGray in the mono-format converters ignores stride today. It should take stride and check height rows of width bytes, and its four callers must pass stride through. dither_image_5x5 memmoves w × h doubles and should cap that byte count the same way. The JBIG ValidRaster should add the row check. The raster helper header's MulSize and AddSize currently cap at PTRDIFF_MAX; they should cap at kMaxBufferBytes so both layers agree on one limit.

A test should pin down the boundaries. A raster whose per-line width, line count and line length are each acceptable, but whose last row would end past kMaxBufferBytes, must be refused. A JBIG case with a large line count does this, though MulSize of line length by line count refuses it as well. An extent ending exactly at kMaxBufferBytes should be accepted and one byte more refused. A single row with an enormous stride should still be accepted, since only its own bytes are read. Existing valid-input tests should keep producing the same output.